When velquor fails, either on a command-line send or while preparing its installation at startup, it prints the exception's bare text. A database error then shows no engine number, so a user cannot tell a damaged file (3049) from any other failure. Every failure should be reported the same way: a database error as "number - description" and any other error by its text.

Today the send path writes e.what() straight to stderr. The startup path in main converts e.what() with QString::fromLocal8Bit and shows it both on stderr and in a QMessageBox. Neither one checks whether the exception is a db::JetError, so the engine's number is lost. The window code decodes e.what() as UTF‑8, which means the window and the startup path don't even decode the text the same way. The fix is not to repeat a dynamic_cast in every catch block. I'll have each one call host::failureText. It formats a JetError as "%1 - %2" from number() and description(), and it falls back to fromUtf8(what()) for any other error. That gives main, the send path and VelquorWindow one shared wording and one decoding.

One side effect is that startup text now decodes as UTF‑8 instead of the local 8-bit encoding. That needs a look wherever non-JetError messages carry non-ASCII text. The test should run velquor --send against a file with one damaged page and pin three things. The process must exit with status 1, and stderr must be exactly "Velquor: 3049 - " followed by the standard damaged-file text. The file's bytes must be unchanged. A sound file should still send and exit with 0.